The save tests need to check what happens when the destination folder accepts no writes. Today the run can claim success over an empty folder, and it should instead end aborted and name the folder it could not write to. Those tests need a way to make a file or folder unwritable. The work-folder tests already have one, but only for themselves. It should be shared, so every test relies on the same behaviour.

The work-folder tests define a local `setImmutable` helper. It opens the path with `O_RDONLY | O_CLOEXEC`, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns false when the open or either ioctl fails, meaning the file system or the process's rights do not allow it. The test below it, about a file that cannot be deleted, depends on that false so it can tell when the attribute could not be set.

The save-page and save-steps tests now need the same ability for a destination folder. I do not want a second copy of the ioctl code, so I am moving the helper into a common test header. Here it will be pulled in through `using testutil::setImmutable`. With that, this file no longer needs `<linux/fs.h>` or `<sys/ioctl.h>`, and the local definition goes away. The shared header will probably also wrap the helper in a scoped object that clears the attribute afterwards and reports whether it took effect. That matters because a folder left immutable would stop the temp directory from being cleaned up. It also lets the new tests skip when the attribute cannot be set.

The shared version must keep the same contract: the same flags toggled and false on any failure. Then the immutable-file test in this file behaves exactly as it does now and needs no other edits.